When `load_tensors` gets a `mapping`, raw tensors headed for host memory are copied out of the mapped pages. That charges file pages to the process, and block-by-block faults from storage arrive one at a time. Host loads should behave as they do without a mapping. The docstring should say exactly which tensors use the mapping.

Today the engine's `read` takes bytes from the mapping whenever a mapping covers the range, for every destination kind. For host destinations, copying out of the mapping probably makes those file pages count as the process's own memory. When the data comes from storage, each block also faults in separately instead of in one large request. The mapping earns its keep in two cases. One is a discard target, verified in place with nothing copied. The other is a GPU target, whose bytes only pass through staging blocks. So I pass a `from_mapping` flag into `read`, set only for device targets, and everything else goes through the file read path.

I also add a `will_need` hint on the file, a `posix_fadvise` WILLNEED that cannot fail. I call it for pieces larger than a block, in both `copy_raw` and the compressed path. The check that skips a raw in-place tensor with no checksum moves ahead of that hint, so such a tensor is still left untouched. I update the docstring and the `load_options` comment to match.

Tests should pin down three things. Host loads with a mapping return correct bytes. A GPU load and an in-place verify under a truncated mapping still fail with FormatError. A raw tensor with no checksum and no destination still touches nothing.